Filling a sorted value combo box is slow when it gets many items. A case window fills one with every data-set name of a large table, and that can mean thousands of entries. Each new item is placed by stepping through the items already in the box, so filling the box takes time roughly quadratic in the item count. It should stay quick for thousands of names. The resulting order must not change: items stay sorted case-insensitively, and an item whose text equals existing ones apart from letter case goes after them, in arrival order.

Today `ValueComboBox::addValueItem`, when `sorted_` is set, starts `at` at zero and advances it while `QString::compare(itemText(at), text, Qt::CaseInsensitive) <= 0`. It then inserts at that position. Because of the `<= 0`, a new item lands after every existing item that compares equal ignoring case, so equal texts keep the order they arrived in. The cost is one `itemText` read per item before the insertion point. For names that arrive in ascending order that means walking the whole box every time. For n items the total is about n²/2 reads.

The items are always kept sorted, so I can replace the walk with a binary search for the upper bound. I'll keep `at` initialised to `count()` as the upper end and use a `first` as the lower end. When the middle item compares `<= 0` I move `first` past it; otherwise `at` becomes the middle. When the two meet, `at` is the first item greater than the new text, which is the same place the old loop found, including for case-insensitive ties. I don't want to resort the whole box after each insert or build a side index. Either would change more than needed and risk losing the tie order. The unsorted path is untouched because `at` keeps `count()`. The code that preserves the current selection after insertion stays as it is.

The tests should cover cost and order. For cost, I'll subclass `QStandardItemModel` to count `data` calls, set it on the combo, and add 2000 names in ascending and in descending order. Then I'll check that the items end up strictly ascending, that `value()` is still empty, and that reads stay well under the roughly quadratic count. A bound of 50 reads per item leaves plenty of room for a log-time search plus Qt's own reads. For order, I'll add mixed-case duplicates and expect each to follow those it equals.